The printer drivers and their tests are wrapped for a narrower line width than the project's formatting settings now call for. Running the formatter therefore rewrites many files, and every real change picks up unrelated wrapping noise. The whole tree, including the Daruma driver, should match what the formatter produces, so a clean format check is possible and reviews show only real edits. Nothing about how the drivers behave should change.

In the Daruma driver, CloseLeftOpen splits the `model.closes_before_cancel` guard and its `EnviaComando_Daruma(Byte(kFechaCupom), ...)` call across two lines. StartImpFis_Daruma breaks right after `drivers::StartDriver(` and indents the designated-initializer block under it. That block holds the `.open`, `.close`, `.unbind` and `.unbound` steps, and the `.unbind` lambda carries a comment about the facade's stop doing nothing while the ready flag is down. This is exactly what the formatter wraps differently under the wider limit. The Sweda and Bematech start functions, the StartDriver declaration and definition, the totalizer helpers and the Bematech channel tests have the same problem.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from the tool's output, and the point is that the tool's output and the checked-in code agree. For this file, that means joining the guarded close-coupon call onto one line and putting the StartDriver arguments on one aligned line, with the step block aligned under them. The unbind order stays the same: `Qdm00000::StopImpFiscal()`, then `FechaPorta_Daruma()` only if `porta_aberta`, then `ClearEntryPoints()`. The comment text stays word for word, only reindented, and I need to check its lines still fit at the deeper indent.

The formatter also reorders using-declarations in the Bematech test, putting `Qdm00100::EnviaComando_Bematech` first. In that test, the split literal `"\x1B" "GRANDE"` becomes `"\033GRANDE"`. I need to confirm that spelling gives the same bytes, since the expected frame depends on it. No new tests are needed. The existing driver and channel tests should pass unchanged, and running the formatter again should leave every file as it is.